Under a desktop locale with a comma decimal, such as German, the C library reads and writes numbers with a comma. Number text that files and the unit depend on must keep the point whatever the locale is. That needs tests for several places. Each test needs the same German-locale setup, and only one test has it today, written out inline. The wanted outcome is one shared way to get that setup.

Today this regression test builds its own German locale. It runs localedef into a TempDir, points LOCPATH there and switches LC_NUMERIC to de_DE.UTF-8. It checks with format("%.1f", 0.5) that the comma really takes effect, and a local Restore struct puts back "C" and unsets LOCPATH. Other tests now need the same setup. One is a new FieldExpression test that checks stack expressions, numberString, isNumeric, leadingDecimal and MenuStatement::apply under a comma locale. Copying this block into each test would be fragile, so I am moving it into the shared test support as a ScopedCommaLocale class. It owns its TempDir, is non-copyable, exposes active() and restores the locale in its destructor.

One subtlety: the helper cannot check itself with the project's format, because that may be exactly what gets made locale-independent. It uses snprintf directly and compares the result with "0,5". Setup can fail in two ways, localedef failing or the comma not taking effect. Both leave active() false, and callers skip. This test keeps its assertions unchanged and only swaps the setup for the scoped object, so the clocale, cstdlib and string includes go away.